The command-line tool can convert and import files into a job, but it offers no way to compute the tool-corrected contours of a job or drawing without opening the GUI. I want a `konturen EIN -o AUS [--tabelle DATEI]` command. It should accept a .ZMG or .ZMW job, or a .plt, .dxf or .nc drawing imported the same way `importieren` does. It should compute the radius-corrected paths of every object and write the result as a job, optionally with a CSV of the table. Objects whose corrected path crosses itself or turns back should be named in a warning, so scripted runs can catch parts that cannot be milled.

Today the CLI has two file commands. `Umwandeln_Ausfuehren` reads a job file and writes it again. `Importieren_Ausfuehren` reads a drawing by its extension, sets `p.Einst.LetzteDatei`, calls `Objekte_Nummerieren` after a successful read, and passes the result to `auftrag_schreiben`. Neither one touches the corrected contours. The contour computation (`Konturen_alle_berechnen`) exists in `prep/Konturen_Berechnen.h`, and the new check `Konturen_Pruefen` plus its message `Konturwarnung_Text` live in `prep/Konturpruefung.h`. So the missing piece is a CLI entry that reads, computes, checks and writes.

The new command has to handle both kinds of input, so I pull the drawing-reading part of `Importieren_Ausfuehren` out into a helper, `zeichnung_lesen`. It returns whether the read worked, and `Importieren_Ausfuehren` keeps its behaviour by calling the helper and then writing. For job files I branch on `Gcodeform_nach_Endung`. If it yields a value, I clear the table with `Punkttabelle_Leeren` and read with `ZMG_Lesen` or `ZMW_Lesen`, depending on the flag. Otherwise I go through `zeichnung_lesen`. Only when the read succeeded do I compute and check the contours. `auftrag_schreiben` gets the `gelesen` flag either way, as the other commands do, so error handling and output stay consistent.

For parsing I reuse `Umwandeln_Lesen` rather than writing a third parser. I call it in import mode first. If that fails and the input has a job extension, I parse again in non-import mode. A missing input gets a usage line specific to `konturen`. The import-mode error about the extension ("weder .plt") is replaced with one listing all five accepted extensions, since the inherited text would mislead. Matching on a substring of another function's message is fragile, but it keeps `Umwandeln_Lesen` untouched. A test should make sure that text doesn't drift.

The warning goes to standard error with the program prefix and must not change the exit status. The path is still written, because the user may want to inspect it. `Konturwarnung_Text` takes a limit on how many numbers it lists, and I pass `objekte.size()` so the CLI names every object instead of truncating at the GUI's default. The text probably uses carriage returns as line breaks for the message box, so I replace '\r' with '\n' before printing. That needs `<algorithm>`, which I should check is included.

Outside this file, the header declares `Konturen_Lesen`, `Konturen_Hilfetext` and `Konturen_Ausfuehren`. The main program dispatches `konturen` and returns 2 on a parse error. It also reads the settings with `Einstellungen_Lesen` before running, because the import factors and where open contours start come from there. The help text joins the others. In the GUI, switching to contour mode and the post-import hook now call `Konturen_berechnen_und_pruefen`. The post-import hook also shows the material dialog, and the resize callback recomputes contours unless a long operation is busy.

Tests should cover several things. A job file and a drawing each round-trip to a job that contains corrected contours. A bad extension yields the new message and exit code 2. A missing input yields the usage line. An object narrower than the tool, such as an inner arc smaller than the radius, produces a warning naming its NR without failing the run. A clean input produces no warning. `importieren` output should also stay unchanged after the extraction.